The new-CNPJ and open-CNPJ dialogs are tied to the company program's data module and its registration helpers. Because of that, they cannot be reused by another program that keeps its own register of questionnaires. They should depend only on a generic register of companies, so that any program can supply its own.

Today TfrmNovoCNPJ and TFrmAbreCnpj live under the company GUI folder. They take a TdmForm and call free functions such as EmpresaCadastrada, CriaEmpresa and ListaEmpresas directly. The controller header includes the company copy of TfrmNovoCNPJ and holds m_dm. I want both dialogs to live in the common GUI folder and to take an ICadastroEmpresas. They will ask it whether a root is registered (Cadastrada), create one (Cria) and prepare an opening (PreparaAbertura). Another route would be a template over the data module. An interface is simpler, and the dialogs' comment can then say that the references outlive them.

The controller needs something that implements that interface over its TdmForm. So I give it a CadastroVexCom member, built from dm and passed to both dialogs in place of m_dm. Member order matters here. The CadastroVexCom sits right after m_dm, so it is constructed after the data module it wraps.

The includes in the controller and the other GUI users move to the gui/common paths. The test fixture gains a cadastro built over dm and reset before dm is reset. The tests should confirm that creating a company and checking whether a root is taken still go through the new register. They should also check that a company restored by import is not created again.